Loading a JSON file that starts with a UTF-8 byte-order mark currently succeeds, even though a BOM is not valid strict JSON. Such files should be rejected like any other malformed input, logging the usual parse failure and leaving the existing root untouched.

In `Stream::ReadFile`, the text goes to `parsed.Parse<kParseIterativeFlag>(text.data(), text.size())`. That length-taking overload probably wraps the buffer in rapidjson's encoded memory stream, which silently drops a leading UTF-8 BOM, so a BOM-prefixed file parses cleanly. The fix is to give the parser a plain `rapidjson::StringStream` over `text.c_str()` through `ParseStream`, keeping the iterative flag. That stream passes bytes through untouched, so a BOM becomes an invalid token. I prefer this to checking for the BOM bytes by hand, because a manual check would duplicate rapidjson's tokenizer. A short comment will say the strictness is deliberate, so nobody switches back.

One side effect needs a look. `StringStream` treats NUL as end of input, so text with an embedded NUL would be cut short there, while `NestingDepth` still scans the whole string. The failure path stays the same: the trace message prints, the function returns false, and the old document survives. Tests should check that a BOM-prefixed file is rejected and the root is left as it was, that the same content without a BOM loads, and that the nesting-depth limit still applies.